There is no way to find the controls on a form by the text of one of their properties, such as DataField or Tag. Callers need to pass one or more patterns, a match mode, case sensitivity, and whether they want matching or non-matching controls. They should get back the controls in the form's order. Windows found by caption should keep matching as they do today.

GetControlProperty already reads a control's text property by name. It accepts NAME, DATAFIELD and TAG in any case and returns an empty string for anything else. I mean to build the search on top of it. The new routine walks frm.Controls(), reads the property, and skips a control whose value is empty, so a control without a DataField never counts as "not matching". It then tests each non-empty pattern through mdlStringUtils::CompareTexts with the expected flag, mode and case sensitivity. A control is added once for every pattern it meets, so duplicates are intentional and the caller can see how many patterns hit. The window-caption matcher has its own private Like. I move that into a shared rt::Like so that this code and MatchWindowText probably share one wildcard matcher rather than two copies. MatchWindowText's modes 1 and 2 then call rt::Like.

The test should pin down what callers will rely on. I give txtMulti a DataField of "CUSTOMER_NOTE". Then I check that case sensitivity changes the mode 0 result, and that modes 1 and 3 pick different controls. A list holding an empty pattern skips that pattern and still returns txtMulti twice, then txtOne, in form order. A negated search returns only the controls that have a DataField, and Tag works too, finding cmdA. I also still need to check what mode values CompareTexts accepts.